Long exports are slow because, for every row written, the refresh step checks each open workbook's file on disk, even workbooks with unsaved changes that will never be reloaded anyway. Workbooks with pending edits should skip that disk check, so large exports run faster without any change in behaviour.

Right now refreshFromDisk takes the lock, walks app->books, and skips books with no path or a negative stamp size. For every other book it calls stampOf on the path and compares the result with book->stamp and book->unreadableStamp. Only after that does it check book->isChanged() and skip the book. So a changed book always costs a file stat, and the answer can never matter, because unsaved changes win over the file. During a long export this refresh probably runs once per row, so that stat adds up for every dirty workbook.

The fix is to check isChanged() before stampOf. isChanged() only looks at memory, so checking it first has no effect on which books get reloaded. A changed book was skipped before and is still skipped. I'll move the comment along with the check and note the export cost. A test should pin down two things. A dirty book whose file changed on disk must keep its in-memory edits. A clean book must still be re-read when its stamp differs.